Remote shutdown currently takes any delay value. A negative delay, or one above the unsigned 32-bit range, gets sent to the remote machine, which may wrap it into a shutdown far in the future or refuse it with a confusing error. Such delays should be rejected locally, with a clear "Invalid delay" message, and nothing should be sent.

ArreterADistance passes `delai`, a long long, straight through. It picks credentials with ChoisirIdentifiants, may call ActiverPrivilegeArret, and then issues the request. The remote side reads the delay as an unsigned 32-bit count, so -5 would wrap into a huge value or be refused with misleading text. I want to check at the top of the function, before any credential handling or privilege activation, and reject anything below 0 or above 0xFFFFFFFF. The error text will follow the existing "(err=N)" convention, using 87 with the delay echoed: "Invalid delay -5 (err=87)". Zero and 0xFFFFFFFF stay accepted.

In the substitute-tool test I delete the recorded "args" file first. Then I call with -5 and assert two things: the exact message, and that "args" was not recreated. That proves the tool is never invoked. An upper-bound case, just past 0xFFFFFFFF, could be worth adding later.